The desktop window can make only one sound, the short low buzz of a vibration. The camera needs to play sounds of its own as well, such as a shutter click loaded from a sound file. Those files may be recorded at a rate other than the one the buzz is generated at. Today there is no way to hand the window a clip of samples at a given rate and hear it. The wanted result: the window plays such a clip where audio exists, and stays silent otherwise. A new sound cuts off whatever is still playing. The device should still close soon after the sound ends, so an idle camera costs nothing.

Right now the buzzer's play(now) lazily initialises SDL audio. If no device is open, it opens one with SDL_AUDIO_ALLOW_FREQUENCY_CHANGE and remembers whatever rate the device grants in deviceRate_. It then generates the buzz at that rate and queues it. If a device is already open, it clears the queue first, so a second buzz restarts the sound. The close time is fixed at kDuration plus kTail. All of this assumes a single sound that can be synthesised at any rate. A recorded clip arrives at its own fixed rate, so the device's granted rate no longer helps.

My plan is to keep one fixed rate, kSampleRate. I will open the device with no allowed changes, so SDL converts from kSampleRate to whatever the sound card wants, and deviceRate_ goes away. The buzz is generated at kSampleRate. Incoming clips are converted to it with a small linear interpolation between neighbouring samples. That is crude, but it is enough for short effects, and it avoids setting up an SDL_AudioStream per sound. The old play(now) becomes a call to the new play(sound, sampleRate, now). Clearing the queue on an open device then applies to any sound, not just the buzz. The close time comes from the queued length divided by kSampleRate, plus kTail, because clips vary in length.

Some edge cases need care. An empty clip, a non-positive rate, or a rate above kMaxSampleRate is refused before audio is even initialised, so a bad file cannot open a device. In the resampler, the left index is clamped to the last sample and so is its right neighbour, so the end of the clip cannot read past the buffer. Equal rates return the clip unchanged. A clip so short that the output count rounds to zero yields an empty result, and that falls through to the existing close-and-return path.

Other code has to follow. The header gains the second play overload and loses deviceRate_. The backend interface gets a default no-op playSound. WindowBackend passes the sound to the buzzer only while the window is open. Application counts each sound and forwards it, which lets a headless test check that a shutter press produced one sound. Tests should pin down resampled lengths and endpoint values, rejection of empty or out-of-range input, and that the close time follows the queued length.